The licence window loads the rich edit library by bare name, so Windows may pick up a Msftedit.dll from the program's own folder or elsewhere on the search path. The window should only ever use the copy in the Windows system folder.

Right now `createLicenseView` calls `LoadLibraryW(L"Msftedit.dll")` with no path. That leaves the choice of file to the loader's search order, and the program's folder comes before the system folder in that order. The installer's entry point is gaining a call to `limitLibrarySearchToSystemFolder` before any on-demand load. I still don't want this window to depend on that having run first. The EULA window may be built from other entry points or from tests. So I'll load through the shared `loadSystemLibrary` helper from `system_folder_win.h`, which names the system folder itself. This follows the same approach as the full-path `cmd.exe` now used in `runHidden`.

Everything after the load stays as it is. `richEditModule_` still keeps the handle. `richEditLoaded_` still follows from whether the handle is valid. If the load fails, the window falls back the way it already does. The only edit in this file is the include plus the one call. A test should check that the helper returns a module whose path lies in the system folder. It should also check that a same-named DLL beside the test program is not the one that gets loaded.